The parser has two ways to read a message. Far from the end of the data it loads whole words and decodes the payload in one pass. Near the end it reads byte by byte with bounds checks. The whole-word path is being reworked so that it assembles each record directly from per-row precomputed values.

Today nothing checks broadly that the two paths give identical output. A wrong record, status or fatal flag in one path, for one id, extension or length, would go unnoticed. I want a test that proves the two paths agree for every message id, on every device generation, including error and missing-reference cases.

The fast path is changing. `parse_common` no longer fills the `RawMessage` field by field. It builds four 64-bit words and copies them into the record in one step. The channel, class, kind and source come from a `record_word` stored in each row plan, and value A is masked with a per-row `keep_a` instead of being tested against `value_a_sources` on every message. `fix_up_message` now runs only when the generation asks for it. The byte-by-byte route goes through `parse_item` via the out-of-line `parse_other`. Any packing slip in the field order or shift amounts, or any row plan whose sources are not refreshed by `set_row_sources` after `init`, would show up only on the fast path. So the property to pin down is that the two paths agree.

The only way to force each path is the distance to the end of the data. For each message I build the exact bytes and decode them as they are, which keeps every read inside the checked region. I decode them again with 64 zero bytes appended, which should put the message far enough from the end for whole-word reads. I still need to confirm that 64 bytes exceeds `unchecked_margin` and that trailing zero bytes decode to nothing that adds a record. Otherwise the record lists would differ for a reason unrelated to the parser. I call `init` before each decode so that reference slots from one run cannot leak into the other. Then I compare the records with `expect_same_records`, and `fatal` and `status` with `ASSERT_EQ`.

Coverage needs to be exhaustive over ids, not sampled. I walk every 8-bit id from 1 to 255, skipping ids whose low five bits are zero and any id whose definition has `layout_none`. For each id I try every extension value its `id_ext_bits` allows. I try every length code from 2 to 13 whose `length_table` entry exceeds 10. I run this on four devices, `device_k1g`, `device_k2g`, `device_k3g` and `device_k3g_qv3fa`, each with its own multiplexer values. Those values feed the observation-point cells, and therefore `record_word` and `keep_a`.

Payloads are random, from a seeded `std::mt19937_64` so that failures reproduce. The first nibble is a width code in the variable layouts. I force it to a value below 13 three times in four so that most messages decode, and leave the rest raw so that error paths get exercised too. Half the time a leading `0` nibble shifts the message into the high nibble of a byte, because alignment is where word loads most easily go wrong.

Compressed ids are the ones with bit 0x20 set. On repetition 0 the compressed message stands alone, so the missing-reference handling is compared. On the other two repetitions I put the uncompressed twin in front, with 0x20 cleared, so that a reference exists and delta decoding is compared as well.

Each comparison carries a context string with device, id, extension and code. The test returns at the first failing code so that one bug does not flood the output. A closing `EXPECT_GT(compared, 3000u)` per device catches a loop that quietly skips almost everything, for example if the length table or definitions came back empty. The file also needs `#include <random>`.